The lab's metrics scrape is too big when ten thousand receivers are tracked. The TTFF and restart histograms carry 15 buckets each, and that is per receiver. Trim them to what still tells a hot start from a cold one and a slow start from a lost one, so a scrape stays a manageable size.

`LabMetrics::kBuckets` currently holds 15 upper bounds: 1, 2, 5, 10, 15, 20, 30, 45, 60, 90, 120, 180, 300, 450 and 600 seconds, with +Inf beside them. Every bucket becomes one series per receiver. By my estimate, each bucket costs about half a megabyte per scrape at ten thousand receivers. Most of the in-between bounds (15, 45, 90, 180, 450) add resolution nobody uses. I am keeping ten: 1, 2, 5, 10, 20, 30, 60, 120, 300 and 600. That still separates hot from cold and slow from lost. The endpoints stay at 1 and 600, so the range covered does not shrink. Adjusting the existing array in place is simpler than making the buckets configurable.

Zero-valued verdict series in the cycles counter are the same kind of bloat. In `Print`, I will skip any verdict that is zero, except `ok`, which is always emitted so the series exists. I still need to check any code or tests that depend on the array size being 15. A test should pin that there are exactly ten buckets plus +Inf, that observations land in the right cumulative bucket around the new bounds, and that a zero verdict other than ok produces no series line.